The certificate and key code for online printers spells out its protocol codes as bare string literals: the set-certificate commands in both forms, the certificate file upload header, the certificate read request and reply prefix, and the public-key reply prefix. These same codes are now being gathered into one shared catalogue of command names. This file should use that catalogue too, so each code is defined in one place and can be found by name. The bytes sent to the printer and the parsing of its replies must stay exactly as they are today.

Today the certificate code builds each command from literals. SetCertificateBody prefixes "@SCERX" when a ValidFrom is given (after the formatted date fields) and "@SCER" otherwise. CertificateChunks builds a head from "@CERT", the one-based type index and the byte count. CertificateReadRequest sends "?CERT" with the zero-based index. DecodeCertificate skips "?CERT" and DecodePublicKeys skips "@GKEY". The header also has kGenerateKeysRequest set to "@GKEY". The same strings sit in the shared command-name header, or are about to. Duplicating them invites drift, so I take them from fp::names::code through a using-directive, as the JPK, notification and log files do.

I need names for the extended and plain set-certificate codes, the certificate file code, the read code and the public-key code: kCertificateExtended, kCertificate, kCertificateFile, kCertificateRead and kPublicKeys. I have to check they exist in command_names.h with exactly these values, and add them if they don't. "?CERT" is both the request and the reply prefix, so one constant covers both uses. "@GKEY" is also both the key-generation request and the reply prefix, so kGenerateKeysRequest in the header can point at kPublicKeys. That only works if the constant is a constexpr char array, which turns into a constexpr string_view.

The concatenations need care, because these constants are plain char arrays. If I add a char to one directly, I get pointer arithmetic and no compile error, and adding another array to one does not compile at all. The events code guards against this by wrapping "10" in std::string. Here every constant is added to a std::string or to the result of std::to_string, or assigned straight to a std::string, so the overloads stay on strings. The one-based index in the upload head and the zero-based index in the read request stay as they are. A test should compare byte for byte: both forms of SetCertificateBody, the chunk heads and the split at kCertificateChunk, CertificateReadRequest, and decoding of framed "?CERT" and "@GKEY" replies, including the \x18 and NUL stripping.